Today every service data-tagging hook gets one request holding every row of the write. A large write therefore becomes a single, very large call: it can run past the service's size or time limits, one slow call holds up the whole write, and nothing else proceeds meanwhile. I want the rows sent in bounded pieces, by row count and by text size, with several calls in flight at once. The answers must still be merged strictly in row order. An answer whose hook version differs from earlier pieces should be rejected, and errors should say which rows they concern.

At present, `process_hooks` builds one `DataTaggingHookInput` for the first service hook by calling `assemble_hook_request_data`. That builds every record, validates UTF-8 per classified cell, and copies the text. Each service hook then gets that input: a copy for all but the last, which receives the moved value. `enrich_data_elements` makes one `invoke_hook` call with a plain `apis::Configuration`, requires at least as many records as rows, and merges span tags and capsule tags cell by cell. So the size of a request grows with the write without limit, and there is exactly one call per hook.

I'll split the work into a plan and a build. The plan walks the rows once, validates UTF-8 as before so the first bad cell is still reported before anything is sent, and counts each row's classified text plus column names. It closes a batch when the open one has rows and is at the row cap, is already over the byte cap, or would go over it with this row. Because the open batch must hold rows before it can close, a single oversized row still gets a batch of its own rather than being refused, and an empty table yields one empty batch. The plan is computed once and shared by every service hook. Each batch's request is built only when it is about to be sent, so all the copied text never sits in memory at once. `assemble_hook_request_data` stays as validate-then-build-everything for its existing callers.

For the calls I could simply loop over batches in order, but that keeps total latency equal to the sum of the calls. I'll use a small pool of worker threads, at most `kHookCallsInFlight`. They claim batches in row order but no more than a window ahead of the merge, so finished answers waiting to be merged stay bounded even if one call is slow. The merge runs on the calling thread and takes slots strictly in order. A failed call stops new claims, but every claimed batch is still called and its slot filled, so the merge never waits forever. Exceptions from a worker are stored and rethrown once the threads are joined, and a scope guard stops claims before the `jthread`s join, including when starting a thread throws. When there is only one batch, the call runs inline on the caller's thread, as it does now.

Merging per batch brings new checks. Record counts are compared against the batch size, and the error gains " from row N" when the batch does not start at row zero. The hook version must match across batches, or the write fails with both versions quoted. Cell-level errors keep the absolute row index.

Other pieces have to move with this. The invoker interface takes a `ServiceAccess` instead of a raw configuration. Each worker works from its own copy of the settings and its own token hold, so a token renewal on one thread never writes what another is reading. `client_error_debug` now also receives the invoker's secret registry. Fakes that implement the invoker must become thread-safe; the test fake needs a mutex around its call log. I'll also replace the local `sequence_length` in `spans_to_byte_idx` with the shared `base::utf8::next_unit`.

Tests should pin down several things. Answers land on the right rows across many batches, even when calls finish out of order. A version change mid-write fails. A short answer in a later batch names its starting row. A failure stops further claims. The byte and row caps split where expected, including the case of one oversized row. Span offsets are correct for 2-, 3- and 4-byte characters, and at the end of the text.